The settings window breaks down as soon as the user's setup departs from the default. It is pinned to one size, so with a larger system font its text is cut off or crammed. Its grey captions, red error text and red Sign Out button use fixed colours, so they can read poorly in dark mode or with increased contrast. The call-reading switches can change elsewhere without this window updating. The access tab's button is hard-coded as "Open System Settings" instead of sharing its wording and behaviour with the app's other buttons that do the same job. All of this should adapt.

Today SettingsView calls setFixedSize(440, 340) right after assembling its tabs. Every caption, error message and the Sign Out button gets its colour from ViewStyle::setTextColour with secondaryText() or errorText(), which are fixed colours that ignore the widget's palette. The Sign Out button also takes a copy of its palette and overwrites ButtonText with the same fixed red, so one idea is spelled out two ways. Re-rendering hangs off the form's changed signal, the engine's statusChanged and accessOKChanged, and the auth client's tokensChanged, and nothing else.

The fixed size is the core layout problem. Word-wrapped captions at a larger font need more height than 340, and there is nowhere for them to go. I'll remove the call and let the layouts size the window. The sibling SettingsPane handles the same pressure by putting its sections in a scroll area. Here I'll leave sizing to the tabs' own layouts first, but I still need to check how the window looks on a small screen with a large font. For colours, I'll move to ViewStyle::setTextRole with TextRole::secondary and TextRole::error, the same calls AccountPane and SettingsPane are adopting. CallsPane now resolves its row colours through ViewStyle::textColour against the option's palette. A role gets resolved against the current palette, while a baked-in QColor cannot follow a theme change. For Sign Out, one setTextRole call replaces both the text-colour call and the hand-edited palette. That depends on setTextRole also covering button text, which AccountPane's Sign Out now relies on too, but I want to confirm it in ViewStyle.

The access tab's "Open System Settings" caption and its capture-less lambda become FullDiskAccess::openSettingsLabel() and openSettings(this). I'll match the signature the other call sites are moving to rather than keep a separate path here. Passing the view probably lets FullDiskAccess anchor any follow-up dialog to this window. I'll also right-align m_accessValue so the status sits at the trailing edge of its form row, which probably matches how value rows read in the pane.

On staleness, render() probably shows the reading switches' state, and those can change from the settings pane. So I'll add SyncEngine::readIncomingChanged and readOutgoingChanged to the list of engine signals that trigger render. render is idempotent, so extra calls are harmless. Even so, I should make sure it doesn't reset focus or in-progress form input when a switch flips, because the form and the engine signals share one handler.

For tests, a test should check that the view has no fixed minimum and maximum size. It should check that, after emitting readIncomingChanged or readOutgoingChanged, the displayed state matches the engine. It should check that the open button's text equals openSettingsLabel(). For colour, it's worth asserting that the secondary and error labels and the Sign Out button pick up a changed palette after a palette change event, instead of keeping the old fixed value. A visual check at a large font and in dark mode still needs doing by hand.